Pressing Ctrl+C or sending SIGTERM during a CLI configure run kills it abruptly. Nothing says which cameras finished, which were cut off, and which never started. An interrupt should cancel the work in progress and start no further cameras. Every camera should still be reported as cancelled, and the run should end with a meaningful exit status, so that scripts and operators know where things stand.

Today `CliApp::configure` either hands several hosts to `CliFleet::run()` or runs one `CliSession::run()` and prints its outcome. Nothing catches the signal, so an interrupt ends the process before any outcome or summary is written. I want one interrupt object to exist for the whole of configure, created before branching on the host count. Both paths take a pointer to it, and the pointer may be null. A single session connects the interrupt to the agent's `Cancel` and returns cancelled straight away if the interrupt has already fired. The fleet stops starting new workers and terminates the running ones. Each worker then ends its own session as cancelled and still reports it. After that, the fleet reports every host that never started as cancelled.

Edge cases: an interrupt that arrives before anything starts, and one that arrives between one worker finishing and the next starting. The exit-status help text should say that status 14 now means interrupted. A test should signal a run and check that every host still gets a cancelled outcome.